When a test's reference database is built from several databases, each CRL that no certificate verifies is copied under only the first key found holding it. The same CRL can be held under two keys and judged differently under each, so that reference loses one reading. The reference should carry every holding, each under its own key, so comparisons stay faithful.

In `fresh`, for each CRL that no held certificate verifies, I walk the source databases and take the first object `crlObject` returns. I append its holder key's packets and then the CRL packet, and `break`. That assumes one holder. Now that `holderMaySign` tells one key from another key of the same pair by fingerprint, a CRL held under two such keys may read valid under one and not under the other. The fresh database then sees only one of those readings.

So I walk every CRL object in every database, probably through a `crlObjects` helper that returns them all, and write each one under its own top key. I keep a set of key blocks already written so that the same holder found in two databases is not emitted twice. Deduplicating by the key packets, not by the CRL bytes, is what keeps distinct holders apart. This only matters if `answersOf` can report a split reading as "X and Y" in a fixed order, and that depends on the other change to `answersOf`. The tests should pin the later-start renewal: the CRL stays checked valid and the leaf stays revoked, both beside a second database and after reopening, copying or checking alone.